When another process writes to the same database in quick back-to-back commits, our writes can wait for seconds before they get the lock, even though it is free very often. Writers should get a fair turn promptly and still give up after the usual time-out.

Right now the connection is opened with sqlite3_busy_timeout(m_db, kBusyTimeoutMs), so SQLite's built-in handler does the waiting. That handler sleeps for longer and longer gaps, up to 100 ms. If another process's writer commits back to back, the lock is free only for brief moments. Each long sleep makes it likely that we wake up while the lock is held again, so we keep missing the gaps and starve. Raising the time-out would not fix this, because the spacing of our retries is the real problem.

I'll install my own handler with sqlite3_busy_handler instead. It sleeps 1 ms and retries, and returns 0 once the count reaches kBusyTimeoutMs. That count only approximates milliseconds: sleep_for can overshoot, so the real wait may run somewhat past the time-out. That is acceptable. The busy handler replaces the time-out, so the old call goes away. The file probably needs the <thread> and <chrono> headers. A test should run a process that commits in a tight loop and check that a concurrent writer in another process completes quickly. It should also check that a lock held for good still ends in a busy error after roughly the time-out.